The test JACK server always runs jackd with `--no-realtime`. Because of that, tests cannot reproduce the scheduling a station uses, where the server and its clients' process threads run SCHED_FIFO. Tests should be able to ask for a realtime server when they need station-like timing. Existing tests should keep the current non-realtime behaviour without any edits.

Right now the test JackServer takes only a rate and a period. It names itself after the pid, exports JACK_DEFAULT_SERVER so that every client in the process (PortAudio's included) uses it, and forks jackd with a hard-coded `--no-realtime` on the dummy driver. A test has no way to run the engine's process callback under realtime scheduling, and on a station that is where timing problems appear.

I'll add a third constructor argument, `realtime`, that defaults to false, so every current caller keeps its behaviour. The argument goes into a member, and start() picks `--realtime` or `--no-realtime` when it builds the argument list for execlp. Adding a second class would be more than this needs, and so would reading an environment variable. The header comment should say the flag needs the right to realtime scheduling, and that without it jackd falls back to normal scheduling. That means a test that asks for realtime still runs on a build machine without the right, but it does not actually get SCHED_FIFO. Any test that depends on this should check that starting the server works with the flag on, and should not assume realtime scheduling is really in effect.